Two benchmark sources each carry their own private copy of the same helper that finds the first top-level tree item that has children. The copies carry different names, and they can drift apart. Both benchmarks should use one shared definition so they always pick the same element to expand.

In this file, FirstElementItem walks the root-level items of the TreeListView. It returns the first one whose ChildItemCount is above zero, or nullptr if there is none. BM_LoadAndOpen uses it to pick the big parent it expands and times. The other benchmark has a function with an identical body under the name DocumentElementItem. These are two copies of one rule under two names. If one is changed, for example to skip a prolog node that happens to have children, the two benchmarks would silently measure different rows.

I'll move the helper into a shared header named after the more descriptive of the two names. Both sources will include it, and I'll delete both local copies. The header will need an inline definition or a matching source file, probably the former. The nullptr case stays the same, because the caller already guards with an if. The main thing to check is that both benchmarks build and still expand the same element they did before.